The save-fault test scene works only for saves made inside the test process. A program under test that saves from a separate child process cannot be run under the same real faults, because the file size limit is lowered only around an in-process action. The folder check also fails whenever the program legitimately writes another file beside the target, such as its configuration at the end of a run. Tests of such programs need the same fault coverage without false failures.

Today the scene's save lowers the file size limit only around the action it is given. A child process therefore never sees it. The FaultyFileSystem faults (full disk, flush failure) cannot reach a separate process at all, so such a program can only meet the real faults. I want the scene to report the limit a child must be started with: kBytesBeforeFull for WriteErrorAfterOpen and nothing for every other fault. The test launching the child applies that limit itself, so the scene never has to know how the child is spawned. The other faults probably need a skip when run out of process, and the callers will have to handle that.

expectUnchanged compares a fresh FolderSnapshot of the target's folder with m_before. A configuration file written at exit breaks that comparison even when the save correctly left the target alone. I will take an optional list of names and erase them from both maps before comparing. Erasing from both sides covers files that already existed as well as new ones, and the default empty list keeps existing callers unchanged. I am also renaming failCommit to failFlush, which the FlushFails setup in the scene uses, and correcting that fault's comment. Tests should pin down that the listed names are ignored while any other stray file, such as a leftover temporary, still fails the check.